In the settings grid, typing past a row's limit carries on into the next row. Six digits typed into the four-digit password put the last two into the SIM number row. A long message text overflows into the following text row. A key that reaches a drop-down row lands on it and skips past. The operator can change rows they never meant to touch without noticing. Keys should stay in the cell being edited. Keys the row cannot take should be refused, and the view should say why. Escape should still restore the cell.

Today the delegate's editor pushes every keystroke through `table_.SetEditText(col, row, text)`. That call returns the row the typing should continue in. When it differs from the current row, the editor closes and the view sets the next row current, so the following key opens that row's editor. The tests encode this. "123456" in row 1 leaves "1234" there and "56" in row 2, with row 2 current. Row 7 takes three digits, and the key after lands on row 8's drop-down and moves on to row 9. Forty 'A's fill row 13, and "BC" starts row 14. Only row 16, being last, holds its ground.

The cause is the chaining itself, not any one limit. A password typo spilling into the SIM number is exactly the silent damage this grid should prevent, and the module write checks will not catch it. "56" can be a perfectly valid start of a phone number. I could keep the chaining and just stop it at drop-down rows, but keystrokes would still leave the cell the operator is looking at. So the editor should stay put. A `QValidator` on the line edit fits well. A refused keystroke never changes the text or the cursor, and the validator can hand the reason to the view through a refusal callback. The rule itself should live in the table as a per-row typing check that also knows the text from before the edit. `SetEditText` then only reports whether it accepted the text, and the delegate resets the editor from the grid when it did not.

Since the editor no longer closes on its own, committing needs a key. The existing test that types "9876" on row 1 now expects row 1 to stay current, and presses Enter before clicking row 7. The same goes for the row 7, row 5 and row 2 steps of the rewritten limit test.

Several edge cases need pinning. In row 1, "123456" yields "1234", leaves row 2 empty, keeps row 1 current, and sets `lastRefusal` non-empty. Because the editor is still open, Escape must bring back the original "5807". In row 7, "12a3456" gives "123": the letter and the fourth digit are both refused. Row 8's choice index stays 0 and its value stays empty. In row 5, a 42-character sentence stops at forty characters, and row 6 still reads "DIN2 Alarm". The SIM row accepts "+" only as the first character, so "+7916+" ends as "+7916". A key on a drop-down cell changes nothing and leaves the current row where it was.

To catch any remaining path into another row, I want a sweep test. For each of the 16 rows it snapshots every row's value and choice index, clicks the cell, types 45 sevens followed by "abc+", and presses Enter. No other row may change. Where `TSettingsTable::LengthLimit(row)` is positive, the row's value must not exceed it. This guards the general promise rather than the few rows I happened to think of.

Elsewhere, the delegate's constructor should take the settings view rather than a plain `QTableView` so it can report refusals. The view needs a `RefuseTyping` entry point and a readable `lastRefusal` for the tests. The old comment about closing and moving on must go, because it would now describe the opposite of what happens. I also need to check whether any other caller relies on `SetEditText` returning a row number.